The host status texts, shown when the host isn't running or no readable project is found, tell the user to refresh. They should name the refresh command by the caption it actually has in the menu. That way the hint matches what the user sees and cannot drift if the menu text changes.

Right now Session constructs HostView from the host tree, the status text pane and the edition's name. The free functions hostNotRunningText and noReadableProjectText build their texts from the edition name alone. So whatever they say about refreshing is fixed text, separate from the menu caption. I want the caption to come from the command table, from the action registered as "mnuAnsicht_App_Aktualisieren", with its '&' accelerator marker stripped. It gets converted with toEngineText because HostView works in Windows-1252 std::string.

I'll add a small helper in the anonymous namespace that reads the caption. Its result becomes a new HostView constructor argument, which HostView stores and passes to both text functions. I prefer this to giving HostView the MainWindow, because it keeps HostView unaware of the command table. The helper assumes the action exists when Session is built, and MainWindow creates commands_ in its constructor. Tests should check that both texts contain the menu caption without the '&'.